The per-pass GPU timings for the field passes are misleading. The motion history's time is counted as stabilisation. The physics and the inertia pre-filter are counted under Fields. The Hist, Pre and State groups are started back to back with nothing between them, so they measure nothing. Each field pass should be timed in its own group, and only when it actually runs, so the performance readout can be trusted. The passes after the fields should also get everything the field passes produced this frame in one place, instead of querying the helper piecemeal afterwards.

Today `Render` starts the Stab group and calls `runFullResolutionChain`, then starts Fields and calls `runFieldPasses`. After `host.apply()` and `afterFieldPasses()` it starts Hist, Pre, State and Main in a row. So the motion history, when it runs inside the chain, lands in Stab, and the physics and the inertia pre-filter land in Fields. Hist, Pre and State get empty spans. The real cause is that the caller picks the groups but cannot see where the passes happen. Whether the history runs depends on `historyReady`. Whether the pre-filter runs depends on `geometry.largeOutput`, `settings.inertia > 0.0f` and the inertia field existing. Both decisions live inside `HelperFields`.

I could split the helper into more public calls and let `Render` start a group before each one, but then those conditions would leak out or be duplicated. Instead I'll give `HelperFields` a single `run` that takes the `FramePerformance` and starts each group right where its pass runs. Stab goes before the smoothed input, Hist only when the history is ready, Fields before the mask, State before the physics, and Pre only inside the large-output branch. `runFullResolutionChain` becomes private and also takes the performance object.

Since one call now does everything, it should return what the later passes read. That means the input (smoothed when the chain ran, else the host's), the mask, motion and physics targets, the reveal texture, the pre-filtered inertia and this frame's interval. That lets me drop the `frameInterval()`, `revealTexture()` and `inertiaTexture()` getters, and with them the ordering trap where a getter is read before the passes ran. The edge cases belong in the returned values. Motion is nullptr when the effect has no motion field, and a small helper should map that to texture 0. Reveal is 0 while there is no history. Inertia is nullptr except for large outputs. When the chain returns early, the Stab group is never started, which is honest.

Elsewhere, `Render` calls `run` and hands the result to `drawMainPass`, `prepareInertiaTiles` and `runDebris`, which change their signatures to match. Main should start only once the field passes are done. The viewport header moves under `framework/gpu`, and this header now also needs the frame-performance one. `Render` no longer calls `host.apply()` after the field passes and takes the viewport from a `FrameGuard` instead. I still need to confirm that the host's viewport is back in place before the main pass draws.

A test should check these things. With the reveal active and the history ready, Hist has a nonzero span and Stab no longer includes it. With inertia at zero or a small output, Pre records nothing. State covers the physics. Without a motion field, `motion` is null and `motionTexture()` is 0. `reveal` is 0 before any history exists. `frameInterval` equals what `interval.measure` returned for that frame.